Today the search narrows its work by reading the shape of each expression out of its text. A hand-written recogniser parses literals, ".", ".?" and ".*?" and decides whether the fast path applies. If that parser misreads a text, matches silently go wrong. Nothing ties the page patterns to the shapes the search assumes, and the tests cannot show that the assumption holds.

I want the shape of a page pattern stated explicitly next to its text. Expressions compiled without a stated shape should always take the plain search. The tests should be able to compare the narrowed search against the plain one through the same search entry point. They also need to know when the engine gave up.

Right now compilePattern infers a SearchShape from the pattern text through shapeOf. It walks the source byte by byte, accepting plain literals, ".", ".?", ".*?" and plain capturing groups. Anything else, and any case-insensitive compile, returns no shape. searchAll then uses the shape to hand the engine only the range where the next match can lie. The weak point is that the parser itself has to be right for every text it accepts. A subtle misreading gives wrong matches with no signal.

I'd rather the caller say what the shape is. I'll add a DeclaredShape: the opener bytes with '.' for any byte, the count of plain "." bytes in the body, whether a ".?" precedes the ".*?", and the closer. I'll also add a second compilePattern overload that takes it and compiles case-sensitively. The existing overload keeps its signature but now always leaves the pattern without a shape, so everything it compiles takes the plain loop. shapeFrom turns the declaration into a SearchShape by working out the opener's wildcards and its longest literal run. The overload refuses a declaration whose opener has no literal byte or that has no closer. It also refuses a text with no ".*?". The header must say plainly that a wrong declaration gives wrong matches. That is the trade I'm making: correctness now rests on the declaration, so the tests have to prove it.

For that, searchAll gains an optional finished out-parameter, set false when the engine gave up and true otherwise. The test's own copy of the regex loop can then go. It copies the pattern, resets its shape and calls searchAll to get the plain result and whether it gave up. The comparison then only counts where the plain loop finished. The page patterns presumably need their declared shapes in page_patterns.h, and compilePagePatterns supplies them. The fixture test should build rows through searchPage and resultRows rather than its own loop. Both of those sit in other files and still need checking.

The test should generate many pages and compare every group span of every match between shaped and unshaped searches. It should do this for the four page patterns and a few extra declared shapes, covering ".?" present and absent, wildcard bytes in the opener, and empty or tiny texts.